Pictures take far more memory than they should. Every loaded picture also keeps a second full-size copy for drawing. A PNG whose header claims a huge size makes the load reserve memory for that size before any real data arrives. Memory freed after loading is not handed back to the system either. There is also no way to show the last frame again without redrawing it, which waiting screens that only poll keys need; users should be able to call `FlipAgain` for that. Memory use should stay in proportion to the pictures actually used.

Right now `PixelBuf` keeps a mutable premultiplied vector `pm_`, rebuilt in `refresh()` whenever `version` or the size no longer matches. The same pass also sets `visible_`. So every picture that is drawn filtered or alpha-blended carries a second buffer as large as its own pixels. The drawing code probably does not need that copy. What it needs to choose its path is two facts about the whole block: whether any pixel shows and whether every pixel is fully opaque. I will drop `premul()` and the cached vector and keep only the two flags. I will not keep the premultiplied copy and merely build it later, because it would still sit beside every drawn picture for as long as the picture lives. Blending can premultiply per pixel while drawing. The comment on `drawBuffer` then has to stop saying it takes premultiplied blocks.

The new `refresh()` can fold the pixels with one AND and one OR. A pixel shows if any alpha bit is set in the OR. The block is opaque if the AND's alpha is 255. An empty buffer has to report not opaque, because the AND starts with every bit set and would otherwise claim opacity. I will track `seenSize_` next to `seenVersion_`, so a resize without `touched()` still forces a rescan. That is the same guard the old code had on `pm_.size()`.

On loading, the old check allowed up to 16384 per side, so one header could ask for a very large allocation up front. I will move the limit into the header as `kMaxSide` (4096) and `kMaxPixels` (8u << 20), checked by `acceptedSize`. That is well above the 1152 by 864 plane strips and small enough to bound a load. Non-interlaced files will read row by row, so a truncated file never holds more than it really decoded. Interlaced files still need the whole buffer at once. `giveBackFreedMemory` hands freed heap back after big loads and conversions, probably with malloc_trim under glibc. `savePng` becomes `encodePng`, which fills a byte string. Whoever writes the file now needs a look.

For holding a screen still, `Backend` gets `presentAgain(sync, hz)`. Its default does nothing, for a window that keeps its own picture. A back end that must re-blit every frame overrides it. That lets `FlipAgain` pace and pump events like `Flip` without copying the back buffer again. I am also adding `stretchedTextKept`, so tests can compare drawing text from its kept stretch against smoothing it anew at every draw. The comments on `applyScript`, `scriptHasPress` and `advanceFrame` only get their spacing tidied.

Tests should check the following:
- `anyVisible` and `opaque` on empty, fully transparent, mixed and fully opaque buffers.
- Both flags change after `touched()`, and after a resize that skips it.
- `acceptedSize` takes 4096 by 2048 and rejects 4097 on either side, 4096 by 2049, and any zero side.
- An oversized or truncated PNG fails and leaves the buffer empty.
- A picture run through `encodePng` and loaded back matches the original.
- Scaled text looks the same with `stretchedTextKept` on or off.